The program-table encode/decode code reads each axis's scale (the numerator and denominator parameters) out of ControllerState. So a caller that only wants to turn uploaded register data into table cells has to build or pass a whole controller state. Callers should instead be able to supply the parameter values on their own. The goal is that decoding an upload depends only on the parameter values, and encoding uses the values it is given for the scale.

Today UploadedRowCells, EncodeProgramCells, EncodeProgramRow and StoreUploadedAxis take a ControllerState. The scale they use comes from state.ParamValue[axis][18] and [19]. This ties the unit conversion to the state object. The tests show it: stateOf writes numerator and denominator into the state just so the conversion picks them up. I'm moving the parameter values into a separate ParamValues argument, with defaultParamValues() from link/ParamDefaults.h as the baseline. UploadedRowCells then needs only the values and no state. The encoders and StoreUploadedAxis keep the state, because they still need the model (is2Axis, Both only on X of the 2-axis model) and, for StoreUploadedAxis, the loading and dirty flags. ProgramTransfer holds a values_ reference next to state_.

In this benchmark, fill still passes state to StoreUploadedAxis, now with defaultParamValues(). fillPerCell no longer touches state at all, so I drop that parameter and update the perCell lambda in main to match. The default values presumably carry a scale like the old state defaults did, but I still need to check that the timings measure the same work. The encoding tests split stateOf into a model-only state and a scaleOf helper. Tests should confirm that a non-1000 numerator still changes the encoded value, and that the round trip through UploadedRowCells gives the cells back under the supplied values.